The SCADA combo box cannot be used as the source of a tag drag. The gauge can already drag its bound tag once a press moves past the drag distance, and the base component and track bar are getting the same ability. The combo box, however, offers no DragMode setting, and presses on its edit field never start a drag. Users want to set DragMode to automatic on a combo box and drag its tag to a target like any other tag-bound control. A press that ends on no target should still open the list and report a click.

Today TScadaComboBox leaves all mouse handling to QComboBox. It has no DragMode property, and its mouse events are not overridden. The shared drag machinery is moving out of the gauge into a common TTagDragSource, and the DragMode enum is moving into ScadaComponentEnums. The combo box does not derive from TScadaComponent, though; it derives from QComboBox. So it cannot inherit the base class's mouse handlers. It has to hold its own TTagDragSource, the way the track bar does, and publish DragMode with a default of 0 so stored forms stay unchanged.

The tricky part is the edit field. The line edit covers most of the box and takes presses before the combo box sees them. So I install an event filter on lineEdit() and run the same drag logic on the box's own mouse events and on the filtered ones through one helper, DragMouseEvent.

On a press, the helper returns whatever FDrag.Press reports, and the event goes on to QComboBox when the drag doesn't take it. A move is only consumed while the drag is armed. When the drag ends on no target, the list drops down and OnClick fires. The drag may delete the widget during its nested loop, so a QPointer guards both that path and the step between showPopup and OnClick. A release that the drag owns counts as a click. A late release from a finished drag whose press the box never saw is swallowed when Dragged() is set, so it does not reach QComboBox and open the list a second time.

A test should pin down several cases. With dmManual, the box behaves as before. With dmAutomatic, a press and release without movement opens the list once and calls OnClick once. A drag onto a valid target neither opens the list nor calls OnClick. Presses on the edit field start the drag just like presses on the button area.